Save data, load data and clear buffers (commands 16, 19 and 21) do not really work yet. They land in a generic placeholder. Save only restores the cursor, display mode and control state. Load and clear only refresh the window caption. Users expect these commands to actually save, load and clear measurement data, so each needs a real implementation.

Right now ExecuteCommand sends CmdSaveData, CmdLoadData and CmdClearBuffers into the shared fall-through group that calls DefaultCommandPlaceholder. That function has a special CmdSaveData case. If DemoFlag is not set, it re-enables the data controls. It then shows the default cursor, restores DisplayMode from PreviousDisplayMode, calls FormActivate and ApplyDataState. Its default branch calls UpdateWindowCaption for load and clear. None of this touches any file or buffer. It is leftover scaffolding, and it blocks real behaviour.

I'll give each command its own case in ExecuteCommand that calls a dedicated member function, declared in the header next to the other handlers. Then I'll remove the save and caption special-casing from the placeholder so it goes back to being generic for the still-unimplemented display commands. I'd rather not grow the placeholder, because it already mixes stubs with real behaviour.

The new handlers probably need to carry over what the old paths did: restoring the cursor, DisplayMode and the DemoFlag-gated controls after save, and updating the caption after load and clear. Tests should check that these three commands no longer reach the placeholder. They should also check that the caption, cursor and display mode are restored after each command, including when the operation fails or is cancelled.